The map benchmarks each keep their own copy of the "wait until the page has drawn the next frame" helper, and the copies have drifted apart. The points/regions bench waits with QTest::qWaitFor, which naps about 10 ms between passes, something the application's own event loop never does. Its point add, point select and corner-drag figures therefore carry that nap granularity and can't be compared with the route bench, which waits the way the application does. Every benchmark should wait for a drawn frame the same way, matching the real application loop.

In this file, frameDrawn(TF_Kolvetra &w) connects to w.Harita's OnJavascriptError signal and watches for an error named "kare". It then runs a script that uses requestAnimationFrame plus setTimeout(…, 0) to send that fake error back through external.DecodeJScript once the frame is painted, and polls with QTest::qWaitFor for up to 60000 ms. The route bench has an identical frameDrawn, except that it polls through its own waitFor. That waitFor processes events with WaitForMoreEvents and keeps a 20 ms QTimer running so the loop keeps waking. Its comment names the problem directly: qWaitFor sleeps 10 ms between passes, which the application's loop never does. So the timings taken here (point_add_ms, the select timings, the surukle drag timings) are padded by up to a nap each. The route bench's figures are not.

I'll move both helpers into one shared place, bench/app/AppWaits.h, and have every bench include it. AppWaits::waitFor will be the event-loop-style wait. AppWaits::frameDrawn will be built on that wait, not on qWaitFor. One copy means the two benches can't drift again. I could instead swap qWaitFor for a local waitFor in this file, but that would only make a third copy to keep in step. frameDrawn will take the TGoMaps pointer instead of the whole TF_Kolvetra, because it only ever touches w.Harita. That keeps the shared header free of the form type and lets it serve any bench that owns a map. Call sites then pass w.Harita.

The behaviour has to stay the same. There is still one sentinel error name, the connection is still dropped after the wait, and the timeout stays 60000 ms. The startup checks still combine TGoMaps::IsMapReady() with a drawn frame and print "the map did not become ready" on failure. The loop calls inside the add, select and drag passes will keep ignoring the return value, as they do now. One edge case: the OnJavascriptError lambda captures a local by reference, so it is the disconnect, not the context object, that keeps it from outliving the wait. That must hold in the shared version too. The route bench's local waitFor and frameDrawn go away, and its calls move to the AppWaits versions. The header needs whatever those helpers use, such as QElapsedTimer, QTimer, QCoreApplication and std::function. The includes in the bench files may then become redundant, which still needs a look.

There's no unit test for the bench itself. What I'd check is that both benches still build and run to completion, and that a frame wait returns soon after the page paints rather than in 10 ms steps. I'd also expect the point/region figures to drop slightly and stop clustering on nap boundaries, though I'd confirm that by running the benches rather than assume it.